Today the site check reports listing and date problems but says nothing about what the search index actually covers. Operators want that coverage printed with every run, whatever the exit status, so they can see whether the index matches the site without digging.

In RunSite, after the listing results, the check prints the date lines. In summary format it keeps only the lines that contain "warning: ". In text format it puts a blank line before the first printed line, tracked by the `first` flag. Nothing about the index reaches the operator. The search side is starting to take rows straight from the index: RowCollector gains TakeIndexedRow, which judges prebuilt texts the same way it judges rows read live. That makes the question of what the index covers a real one for whoever runs the check.

I'll add a function, IndexCoverageLines(platform, site_path, file.reading.site), in a new index_coverage header. I'll print its lines after the date block, starting a fresh blank-line separator by resetting `first`. These lines are informational, so unlike the date lines I won't drop them in summary mode, and they won't touch the exit status. A test should check three things: the coverage lines appear in both formats, text format puts exactly one blank line before them, and an empty result adds no separator. The new function's content and where it reads the index from still need a look.